The log checker's findings, and the verdict built from them, are assembled as finished English strings. The program is to be translated, but none of these texts can be: each one is glued together from fragments and values, and the "s" of "problems" and "notes" is tacked on by hand. Every problem and note the checker reports, the pass verdict with its counts, the "... and N more" tail, and the "not a Cabrillo 3.0 log" error should become whole translatable phrases with their values filled in. The command-line output must stay in English and read exactly as it does today.

Today the Checker's Problem and Note take a std::string, and every call site builds that string by concatenation, for example "sent call " + sentCall + " differs from CALLSIGN " + call_. Two callers, BadRstText and BadTimeText, already hand back a message object and then flatten it with .English() just to fit the string parameter. CheckVerdict concatenates a count line and then one "\nline N: problem: ..." line per named finding. A translator cannot work with any of this. The word order is fixed by the code, the fragments are not whole sentences, and the plural comes from a lambda that adds "s" when n is not 1.

The fix is to carry a Message through to the end rather than a string. I'll change Problem and Note to take a Message and rewrite each call site as one KT("Check", "...") template with %1, %2 placeholders and a list of arguments. BadRstText and BadTimeText can then be passed straight in, without the .English() call. Places where the English wording depends on a branch need to become separate whole templates, not a template with an optional piece. The frequency finding gets one template with the amateur band name in parentheses and one without. The Scandinavian note gets one template for the "Scandinavian with Scandinavian" case and one for the other. PossibleBust still builds its comma-separated list of near calls as a plain string. That list is data, not prose, so passing it as %2 is acceptable.

The verdict should stop being one string with embedded newlines and become a list of lines, MessageLines. That matches the direction the reader's NotTakenMessage and OpenMessage are taking. For the counts I'll spell out every singular and plural combination as its own phrase. That gives "Pass Ok", "Pass Ok, %1 note(s)", "%1 problem(s), %2 note(s)" and the mixes between them. Some languages need more than two plural forms, so this is not perfect. But it is honest with the catalogue, and it keeps today's English. I'll check one edge against the old logic, which added ", N notes" whenever problems or notes were above zero. So with problems and zero notes the output must still read "1 problem, 0 notes", and the branches for notes other than 1 keep that behaviour. The named lines nest the finding's own Message as an argument to "line %1: problem: %2", so the Message type has to accept a Message as an argument. It probably already does, since LineWhy in the reader passes one. The "... and %1 more" tail becomes its own line.

Around the Checker, FormatFinding must call finding.Message.English() so the command-line output stays as it is. The Latin-1 loss note in RunLogCheck becomes a template. The "not a Cabrillo 3.0 log" error is thrown through KeroltError with a Message under the "Reader" context, the same text the reader uses, so both map to one catalogue entry. The Finding struct's Message field must become the Message type. The header checker changes its own Problem the same way, since it feeds the same findings. The GUI code that shows CheckVerdict needs a look, because it now gets lines rather than one string and must translate and join them.

The catalogue contexts matter. Checker texts go under "Check", and reader texts under "Reader", to match their neighbours. A template that is mistyped in either place silently falls back to English, so the extraction step should be run again.

Tests should pin the English output, word for word, for a sample of findings. That means the frequency message with and without the band name, both Scandinavian notes, and the dupe and copying-slip notes with their line numbers. For CheckVerdict they should cover each count combination, including 0 notes with problems, 1 of each, and plurals of each. They should also check the order of the named lines, problems first, and the "... and N more" line once the findings exceed CheckVerdictNamed. The existing tests that compared strings will need .English() or .Empty() the way the cell-rule test now does.